The showcase cell scenario builds its own evaluation environment inline: temp directory, resource folder, criteria fixture, system number, database copy and login. Other showcase scenarios probably need the same setup, so it should live in one shared place, and this scenario should reuse it.

Right now `celulas` does all of its setup by hand. It creates a `TempDir`, points the resource folder at it, writes the criteria fixture with `escreveCritTst` and returns 1 if that fails. It then sets `NEXSIS` to 12, builds a `Copia`, assigns `OBASESIS` and logs in through `oCtrl->LogIn(12, 1)`. Any other showcase mode that needs an evaluation base would have to copy this block, and small differences between the copies are easy to miss. I'll put that sequence behind a shared `AvaliacaoVitrine` helper in a showcase-evaluation header. The scenario will check that its `copia` exists, return 1 if it doesn't, and otherwise use a `test::Copia&` as before.

The helper has to own the `TempDir` so the directory outlives the `Copia`. It also has to leave `copia` empty when writing the fixture fails, so the early return keeps working. It should set `NEXSIS` and `OBASESIS` and do the login exactly as the scenario does now. The scenario still sets up `OPARMSIS` itself. The `comentarios_fixture` include moves into the helper's own files, which still need writing. A test should confirm the `celulas` modes give the same output as before.